Every single insert or removal in a compact index leaf recounts the whole leaf's packed size. The tree does this to decide whether the leaf still fits or has become underfull, so each key change costs a pass over the leaf. Building or editing large indexes pays for that again and again. I want each change to cost about the length of a key. Leaves must still split and merge at exactly the same byte limits as today, in any insertion order, and when one large record number widens the entries.

Today CdxTree::insert and remove edit leaf->keys and leaf->recnos directly. Then settle asks node_fits, and underfull calls leaf_bytes(n, 0, n.size()). Both walk every entry, working out duplicate and trailing-fill bytes against the previous key and the entry width from the largest record number. The count itself is right. The cost is the problem: each key change rescans the leaf. The fix is to keep a running figure on the Node: the key bytes stored, the largest recno, and the entry count for which both are valid. Only leaf_insert, leaf_erase and leaf_packed_bytes update it, and a sentinel count marks it unknown.

An insert or erase only changes the compression of the entry itself and of its next neighbour against the previous key. So the change in key bytes can be worked out from prev, the entry and the next key. The entry width depends on the maximum recno. Inserting can only raise it. Erasing the current maximum means rescanning the recnos, which is cheap next to recounting the keys. leaf_packed_bytes takes the total as count times leaf_entry_size plus the kept key bytes. Every other way a leaf's entries change must drop the kept figure: decode_node, the parts rebuilt in a split, and the merged left node in merge_with_sibling. I also need to check the rest of the project for code that writes keys directly. node_fits stays as the full count before a page is written. A fits helper uses the kept size for leaves in settle.

The test should drive a leaf through thousands of random inserts and erases for several key lengths. It should use keys made of fill bytes and shared prefixes, a zero fill byte for one length, record numbers above 16 bits, and deliberate removal of the largest one. After every step it asserts that the kept size equals leaf_bytes. Now and then it should also encode the leaf and decode it back, so the unknown state gets exercised too.